The position code depends on the search: a Position points at a search thread, and set-up, FEN writing, the draw check and make/unmake all reach into that thread for the undo records and the move counters. So the board layer cannot be used, built or tested without pulling in the search thread and everything it includes. The board should own its move history and stand on its own: set up a position, make and take back moves, write FEN with counters and detect repetitions, all without any search type. A bare board with no history attached should still behave sensibly.

Right now Position carries a search::SearchThread pointer. reset_counters zeroes the thread's undo_index and last_move and sets its ply to 1. set_position copies that pointer into the fresh position and clears the first two undo records. write_fen reads undo_index from the thread for its move count. is_draw dereferences *pos.thread unconditionally and walks the thread's undo array backwards two plies at a time, looking for the current key. Every one of these touches only the undo array and three counters. None of it needs the rest of the search thread, so the dependency exists only because that state happens to live there.

I will move that state into a position-level GameHistory struct: the undo array plus undo_index, ply and last_move. Position will point at it through a `game` member. The search thread embeds a GameHistory instead of keeping loose fields, and the sizing constants (kMaxPly, kUndoCapacity and the rest) move down into the position header so the undo array can be sized there. I could have kept the pointer and added a narrow interface on the thread instead. But the data is about the game, not about searching, and owning it in position is what lets the include of search/thread.h go away entirely. makemove gets the same rename, and the null move moves into it too, since it writes the same records.

Then come the null cases. reset_counters already returns early on null, and set_position already guards its memset; both keep that with the new member. write_fen will ask moves_made, which returns 0 for a bare board. is_draw currently crashes with no history attached. I will return 0 when pos.game is null, after the rule50 checks, so the fifty-move draw still fires. The repetition scan will compare against kNoMove rather than a literal 0 to match the move type's sentinel.

Elsewhere, every place that wires a thread's position to the thread must now set position.game to &thread.game, and code reading thread.undo_index or thread.ply needs updating. That needs a sweep. Tests should cover four things. Set-up, make and unmake should round-trip with only a GameHistory and no search thread. write_fen with counters should print 0 moves on a bare board. is_draw should return 0 for a bare board with rule50 between 4 and 99. And the repetition rules should hold: a repeat inside the tree is a draw at once, while one from before the root is a draw only on its second occurrence.